The popup handling on the confirm-person screen is only reachable by sending in a real TEvent that wraps a TMessageBox. Tests and other callers therefore cannot drive "popup with this tag closed with this result" directly. That reaction should be callable on its own, by popup id and result, and the screens that share this pattern should match.

Right now QVConfirmPerson::onPopupResult does two jobs. It casts the event's component to a TMessageBox and reads the tag, defaulting to 0 when there is no box. Then it branches on that id. A network popup answered yes re-checks and re-submits m_form, and kPopupDone leads to page navigation through QVPageManager. Every path ends in onMessageResult(event). To exercise the branching you have to build a message box, which is awkward. I'll split it. onPopupResult keeps the cast and the final onMessageResult call, and it calls a new public onPopup(id, result) only when a box exists. The old code with no box used id 0 and probably matched no branch, so skipping the call when there is no box should behave the same.

I'm choosing this over a test-only hook because the same split suits QVConfirmAdult, QVSelectCard, QVInputMyInfo and QVParentAgree, and each header needs the declaration. A test should pin down three things: kPopupNetwork with kYes triggers the form request, any other result does nothing, and kPopupDone navigates.